When `autodesign --complete` is given a network that cannot work, the job still ends with success. An example is a listed exchanger carrying more duty than its hot stream has. Such a run should fail with a clear message that the design does not calculate, so scripts and users do not take it for a finished network.

In runAutodesign, the early failures return through fail with the AutoDesignFailureLine text. Past those, unless json output is on, the text report from FormatAutoDesignText is printed and the function returns 0. A completion run therefore reports success even when its final design comes back with a calculationStatus other than "calculated". That happens when a given unit, such as E1 at 150 kW on a stream holding 100, asks more of a stream than it has. No completion can mend that, so the job should fail.

I'll add a check after the report is printed, so the design's own notes still explain the cause. It applies only when o.complete is set and report.designs is not empty. It looks at the last design's report and calls fail with the design name, the status, and a short reason. A test should run the 150 kW case and pin down an exit code of 1, the "A_Design1 does not calculate (" text, and the "A_Design1's utility use is not available" text. It should also check that the output has no "null kW", which probably needs a matching change in the report formatter.